Saving and loading tables through the JSON table files is slow and memory-hungry on large tables. Every row is built as a JSON document before it becomes text, and every file is parsed whole into a document before any value reaches its column. Text cells holding bytes that are not valid UTF-8 can probably stop a file from being written or read back. I want large tables written and read quickly, in one pass, without a full document in memory. Any text should survive the round trip, with invalid bytes turned into U+FFFD. The existing error messages should still explain exactly what is wrong.

Today `TableFileText` converts each value with `ValueJson`, collects a row as a `Json` array and runs it through `dump`. Date-times go through `ToStorageText`. `ParseTableFileText` calls `Json::parse` on the whole text and then walks the document. It checks the header, matches columns and reads each cell with `ValueReader`. The cost is a full parsed tree of every row plus many small allocations, on top of the `TableRows` being built. On the writing side, every value becomes a `Json` node before it becomes text. I also suspect `dump` refuses strings that are not UTF-8, so one bad byte in a text cell would block saving.

For writing, I will append straight into the output string: `null`, booleans, integers via `std::to_chars`, and date-times digit by digit in the yyyy-MM-dd HH:mm:ss.zzz shape. Years outside 1 to 9999 fall back to `ToStorageText`. Strings get their own escaper: quote and backslash are escaped, bytes below 0x20 become `\u00XX`, and a validator that checks UTF-8 sequences (overlongs, surrogates, the 0xF4 upper bound) replaces each invalid byte with U+FFFD. Reserving roughly per row and column avoids repeated growth.

For reading, I will use nlohmann's SAX interface rather than the DOM, since the library already offers it. A reader class builds the small header into a `Json` through a stack of open containers. When the top-level key "rows" opens an array, it checks the header and matches the columns, then switches into row mode. From then on it tracks a nesting level and hands each scalar to `ValueReader` as a lightweight cell: a kind, a boolean, an int64, an overflow uint64 and a string_view. Unsigned numbers that fit in int64 count as plain integers, so range checks stay in one place. A nested list or object inside a row becomes a cell described as "a list or object", so the existing "is not a whole number" style messages still apply. `parse_error` keeps the old message cleanup, which replaces `ParseErrorText`. Date parsing checks the fixed shape by hand and falls back to `FromStorageText` when the length differs. Whether `FromFields` rejects out-of-range months and days still needs a look.

This does change behaviour. The rows must come after "columns", because columns are matched when "rows" opens. A file with "rows" before "columns" must fail with a clear "no \"columns\" before its \"rows\"" message. If no rows array is ever entered, `Finish` runs the old checks: header, columns, and "rows" being a list. Cells are now checked as they arrive, so a row with too many values fails on the extra cell, and a scalar in place of a row fails as a wrong-length row. A wrong-typed cell can now be reported before a short row is noticed. When the rows array closes, an empty array is put into the header so "rows" is known to exist.

The tests need adjusting for this ordering. The "no columns" case should drop its "rows" member, or it would hit the new message. The short-row case needs values that are valid for their columns, otherwise a type error in the second cell would come first.

New tests should pin down a round trip of quotes, control characters, backslashes and invalid bytes, which must come back as U+FFFD. They should also cover an overlong row, a bare number as a row, a nested list in an integer column, and "rows" before "columns".